When Run is pressed while a prerequisite is unmet, the only feedback is an error line in the log, which may sit below the window's edge. The user can't tell what is missing. Unmet prerequisites should be visibly marked and scrolled into view.

Today toggleRun walks livePrerequisites(). On the first one whose isMet is missing or returns false, it logs Key::runNotReady as an error, calls refresh() so the list is rechecked, and returns. The error line goes to the log, and the log may lie below the window's edge. The rows in m_rows then look much as they did before, so the refusal can go unnoticed and nothing points at what is missing.

I'll add a small step right after refresh(). It walks m_rows, skips rows that are hidden or already met, and calls markRefused on each of the rest. It then asks m_scroll to ensureWidgetVisible the first of those rows, with some vertical margin. I do this after refresh() so the met state is current. I key off row->isMet() rather than rechecking the prerequisites so that the marking matches what is drawn. If m_scroll is null or no row is unmet, nothing scrolls. markRefused probably needs adding on PrereqRow, and its marking should clear once the row is met. A test should pin that only visible unmet rows get marked and that the first of them is scrolled to.